When another program drops or renames a column that a statement or an open recordset uses, the clerk gets SQLite's raw English text, such as "no such column: X". Sometimes they get a one-off Polish sentence with cause Other instead. A missing table is already told in the clerk's words with its own cause. A missing column should be reported the same way, with one consistent Polish message and cause, so the message builder and callers can recognise and present it.

The failure enum in the common namespace lists Other, Locked, MissingTable and the rest, but it has nothing for a vanished column. So fromSqlite lets "no such column: X" and "table T has no column named X" through as plain text under the general code's cause. tableMetaAgain builds its own sentence with the file path and throws it as Other. I'm adding a MissingColumn value next to MissingTable, with a comment that gives the detail format: "brak pola " + name + ": tabelę zmienił inny program". Keeping it next to MissingTable makes the relation clear. The other entries get their comments realigned so they still line up.

Code that switches on the cause has to learn the new value. In textOf, MissingColumn should share MissingTable's branch, which wraps the detail as the cause and adds the file. The default branch won't do, because it would look up clerksWords for a cause that has no fixed wording. Any other switch over FailureCause probably needs the same check. On the DataError side I need one factory that every path goes through, and it has to keep the column name. tableMetaAgain should use it with a "T.X" name. SQLite's "main." prefix has to be stripped from the table part as it already is for tables. Tests should cover both SQLite wordings and the qualified name, and should check that the cause is MissingColumn and the message text is exact.